When a read or write of the unit's configuration fails, the report cannot tell "no answer in time" from "the unit was unplugged or restarted". A lost answer means the unit may still have carried the command out. For a save, that means the configuration may or may not have been stored. The failure message should say which case happened so the user knows what the unit now holds. For example, if a save's answer was lost, the message should tell the user to read the configuration again.

Today RunConfigSequence takes a plain callable and the ioError string. It reports only whether the sequence succeeded, or the reason it broke off when an exception escaped or a failure left ioError empty. ioError names the failed parameter or a mark, but not how the last command ended. A timeout and a closed port look the same to whoever builds the message. The sequences already work over a CommandChannel, so I will have RunConfigSequence take the channel and hand the sequence a wrapper that forwards each SendCmd and keeps the last result. That is easier than threading a new out-parameter through every read and write sequence.

On failure I map RECV_TIMEOUT to AnswerLost and RECV_NOP to LinkLost. This is valid because the sequences never send an empty command, so "nothing sent" means the port had closed. Everything else maps to Answered, including the case of no command at all. A SendCmd that throws must not leave a stale result behind, so I clear the stored state before each send. The message builder then has to branch on this value, for example to say a save may have been applied. The tests should run each failure through RunConfigSequence and check the recorded state:
- a silent nop or pload, or a parameter with no answer, gives AnswerLost;
- a vanish mid-answer gives LinkLost;
- plain refusals give Answered.